Three start-up problems need fixing. When the program is started from a folder that has been deleted, a run that ends by itself, or one given relative file names, can still write files, possibly somewhere other than intended. Such a run should write nothing, and it should print why on stderr and exit with status 1. A save cut off by Ctrl+C, a kill or a closed terminal must not leave a temporary file behind. An empty QT_QPA_PLATFORM should be treated the same as an unset one, so the program still picks a platform that works without a display.

Today main records QDir::current() as startDirectory and then switches to the application's own folder. Later, resolveCommandLinePaths makes file, batchFile, outputLog, saveFile and consoleLog absolute against that recorded directory. Nothing checks whether the starting folder still exists. If it was removed, whatever QDir::current() returns is probably meaningless. The risk is that a relative name lands in some unrelated place, or that the program's own folder quietly stands in for the missing one. I want this detected before the working directory changes, because afterwards the information is gone.

The check itself is shared with the writer, which gets a matching guard for relative targets through WorkingFolder::problem. I call it once, early, and pass it the shell's PWD when PWD is absolute and no longer exists on disk, so the message can name the folder that vanished. If PWD still exists, it is probably some other folder than the one the process sits in, so I pass nothing. I keep only the problem text. I act on it after parsing, because only then do I know whether the run ends by itself (selfEnding) or names a relative file. A small helper, namesRelativeFile, walks the five option names and skips empty ones.

If there is a problem and either condition holds, I print "%1; nothing is written." with the problem filled in and return 1 before resolving any paths. An interactive start with only absolute names, or none, still proceeds. There the user can see and choose where things go, and the writer refuses relative targets later on its own.

Two smaller fixes belong with this. The first is the platform check: it uses !qEnvironmentVariableIsSet, so an empty QT_QPA_PLATFORM counts as a choice, and Qt then falls back to its default, which needs a display. Switching to qEnvironmentVariableIsEmpty treats empty as unset, so startPlatform runs as usual. The second is that the very first thing main does is call TemporaryFiles::removeOnSignals(), so a save interrupted by a signal cleans up its temporary file. The writer no longer creates its own random names, so the temporary-file handling has probably moved into that shared module. How it behaves inside a signal handler still needs a look there.

Tests should start the program in a folder that is then deleted and check two cases: a self-ending run, and a run with a relative log or save name. Both must exit 1, mention the folder, and create no file anywhere. A test should also kill or signal the process in the middle of a save and confirm no temporary file is left in the work folder. Checking that an empty QT_QPA_PLATFORM still starts headless would be useful too.